Some source and test files don't match the project's formatting rules. Long calls wrap in the wrong style, single-line functions and conditionals run past the line limit, and includes are out of sorted order. I want the code to match the formatter exactly so that style checks pass and future diffs carry no unrelated formatting noise.

In the AddCard test ThreeDSecureThatSucceedsHandsTheHostTheCardFromTheReturnAddress, the server.route call for "/issuer/acs" breaks after its second argument and aligns the FakeReply initializer under the opening parenthesis. The formatter's layout instead breaks right after the open paren and indents all arguments one continuation level. The same thing happens in the SavedCards test for the failed 3DS check. Other files have their own issues: the sandbox platform file has unsorted includes and over-long one-line bodies, and a request test has misplaced includes and comments aligned with extra spaces. The cause is just formatter drift, not behaviour.

The fix is to re-run the formatter over the affected files rather than hand-edit one style into them. That way the output is exactly what the check expects. The route path, the 302 status, the Location header with its query string and the empty body all stay byte-for-byte the same. Test behaviour is unchanged, so the existing test suite still passing is the check.